In the quick-launch form (kuaijie), a target path longer than its box does not reliably show its beginning. That holds whether the path was loaded from the stored settings, picked with the browse button, or typed in and then left with Tab. The box can end up showing the tail, or the cursor stays at the end. Users then cannot tell which file or site a slot points to. A box that lacks the focus should show the start of its path, and the whole path should appear in the box's tool tip. An empty box should have no tool tip.

The kuaijie form has numbered target boxes, reached in the tests through targetBox(form, n). A slot is filled in one of three ways: read from the config under keys like soft1, set by the cmd2 browse button through the file dialog, or typed by hand. After setText or typing, a QLineEdit leaves its cursor at the end, so a long value scrolls to show its tail. The boxes probably set no tool tip either, so the full path cannot be read anywhere. Related forms have the same gap: kuaijie2's folder and name boxes, the search bar's query, and UrlF's buttons, which need an elided "…" label. I want one rule for all of them: when the box does not have the focus, it shows its start and carries its full text as a tool tip.

Since a box can get its value in all three ways, the fix has to cover every one of them. It should hook into text changes and the focus-out event, not just the load routine. On focus-out the cursor goes back to 0. After a programmatic set while the box is unfocused, the same applies. The tool tip follows the text, so an empty box gets an empty tool tip rather than an old one.

The test should fill slot 1 from config, slot 2 through cmd2, and slot 3 by typing. It should make the form the active window and set focus with a mouse reason, so that typing actually lands in the box. Pressing Tab then takes the focus away from slot 3. For every box the test checks the text, that the box has no focus, that the cursor is at 0, and that the tool tip equals the text. It also checks that empty slot 4 has an empty tool tip. That needs QApplication for setActiveWindow. The sample strings mix CJK characters and a long URL, so each one overflows its box.